QtWindow looks up "the control that sends this callback" in two places, runNested and openDataFile, each with its own copy of the same loop. Both must keep choosing the same control, the last one made when several send the callback. The lookup should live in one place so the two cannot drift apart.

Today runNested and openDataFile each walk controls_ from the front. They overwrite a local pointer whenever a control has a live object() and a matching callback(), so the last match wins. openDataFile does this for the fixed string "Varnoksw('LoadData')". The rule that the last match wins matters, because a menu item is made after its button and is the one wanted. That rule is only implicit in two hand-written loops. Anyone copying the loop for a new caller could easily stop at the first match instead.

I'll add one const helper, lastWithCallback, taking a std::string_view. It walks controls_ in reverse and returns the first match, which is the same control the forward loops ended with. It returns nullptr when no control with an object sends the callback. Both callers keep their existing null handling. The header gets a declaration with a comment stating the last-made rule. A test should register two controls with the same callback and check that the later one is returned. It should also check that controls whose object() is null are skipped, and that an unknown callback yields nullptr.